When a serial adapter is pulled out while its port is open, the port does not notice. It stays open, and it keeps reporting its error on every turn of the event loop. A vanished device should instead close its port on its own, report no leftover bytes, and emit no further readyRead signals. Callers can then see from isOpen() that the device is gone.

The port probably watches its file descriptor with a read notifier. After a hangup, the descriptor likely stays readable, but each read returns an error or end-of-file. So the notifier fires again on every pass, and the port reports the same failure each time without ever changing state. I want the read path to treat that condition as the device going away. It should disable the notifier and close the port. Only disabling the notifier would stop the spinning, but isOpen() would still say true, and callers need to know the device has left. Emitting an error alone also leaves the loop busy. Where exactly the hangup is detected, and how close() behaves on a dead descriptor, still needs a look in the Unix port code.

For the test I need a pseudo-terminal whose device I can take away. So the pty helper gets a hangUp() that stops the helper and closes both the master and the slave. The test first writes "abc" and reads it back, to prove the port works. Then it hangs up and pins three things: isOpen() eventually turns false, bytesAvailable() is zero, and readyRead fired exactly once, only for the real data.